The VKX export drops the fractional part of each GPS fix's time. Every row is stamped at a whole second, fixes less than a second apart share one timestamp, and their ground speed comes out as zero. With a fast GPS logger (for example 5 or 10 Hz), the track shows stair-stepped times and dead speed readings. The export should keep millisecond timing, and speed should be right for closely spaced fixes.

Right now `groundMotion` compares `to.time` and `from.time` and divides the distance by their difference. `writeVkx` stamps each row, and decides which events to emit first, using `f.time * 1000`. Both treat `time` as whole seconds. Any fix that comes within the same second as the one before it gets speed 0 and the same row timestamp, and the sub-second part is lost everywhere. I want one source for a fix's time in milliseconds, `unixMilliseconds(f)`, which probably combines the whole seconds with the fix's fractional part. I'll use it for the row timestamp, the `eventsUpTo` cutoff and the speed divisor, so all three always agree. That is better than patching each call site with its own arithmetic.

In `groundMotion` the guard becomes a millisecond difference that is `<= 0`. Equal or backwards times still give {0, 0}, and speed is the distance times 1000 over the millisecond difference, so it stays in metres per second. The course calculation is unchanged. The helper's definition still needs checking, including rounding of the fractional part. A test should pin down two fixes 200 ms apart: their speed, their row timestamps carrying the milliseconds, and the interleaving of start events around them.